The demo device has no conversation long enough to show how the transcript opens on the newest messages and then loads earlier ones. Both existing conversations fit on a single page, so paging back through history never happens in the demo or in its tests. Add a group conversation long enough that earlier messages have to be loaded at least twice, and make the demo-device tests expect it.

Today the demo writer produces the Ann conversation, including its SMS sibling chat, and the "Weekend Plans" group. The test in this file lists every chat with its expected counts and checks that the conversations group into two display names. None of these chats is long enough to get past the transcript's first page. I want a third chat, a "Book Club" group between Ann, Bob and the device owner, with more messages than the first page and the next one can hold. I am putting its guid, name and message count in the shared demo header as named constants, not repeating literals, so the generator and this test read the same values and cannot drift apart. That is why the test now includes DemoDeviceParts.h.

In the test, the chat case table gets a Book Club entry built from those constants. The total chat count follows from the table size, and the expected number of grouped display names goes from two to three. I also want a check that the chat really is long. So I count chat_message_join rows for that guid and expect exactly kBookClubMessages, which is 120. That pins the property the fixture exists for. If someone later trims the generator, this check fails instead of the conversation quietly fitting on one page again.